The software info dialog has a row under text 932 that shows only the last dial-up connection. When no dial-up was ever made, it shows just a dash, and it never says which interface (port and converter) is in use now. Users and support can't read the current connection from the dialog. It should show the active interface, and the last dial-up connection only when one exists.

Right now frm_SoftInfo fills the row labelled LeseText(932) with whatever Aktionen().LetzteVerbindung returns. If that is empty, it puts "—" there. So on a machine with a direct serial link, the row stays a dash even though a port and converter are in use. The current interface text is already kept globally in G.SchnittstellenText, so I can show it directly. I won't route it through another hook. I'll keep it in the existing 932 row, with the same "—" fallback and selectable text, because text 932 is probably generic enough to cover the interface.

The last-connection text moves into its own label with an empty caption under that row. It is added only when LetzteVerbindung gives a non-empty string, so there is no second dash. I turn on word wrap because the dial-up description can be long. Both labels get object names, lbl_Schnittstelle and lbl_LetzteVerbindung, so a test can find them. A test should check three things. An empty SchnittstellenText shows "—". A non-empty one shows verbatim. lbl_LetzteVerbindung is absent when LetzteVerbindung is unset or returns empty, and present with the right text when it returns something. I still need to check whether SchnittstellenText is up to date when the dialog opens.